In the message preview's header panel, the From, To, Date and Subject captions and their value labels do not hold up at every window size. At some sizes a caption and its value run into each other, labels drift outside the panel or are shorter than a line of text, and the date can be cut off. The header should read cleanly at small, medium and large windows. Each caption sits to the left of its value, nothing overlaps, and the whole date is always visible. The sender is shown exactly as stored, including non-ASCII names.

The header labels are placed by LayOutLabels once ShowMailHeaders has filled them for the selected message. Showing a message now happens in steps. ShowMail hands export to the preview worker, PreviewPrepared calls ShowMailHeaders and the browser, and the page finishes later with NavigateComplete. The label positions therefore settle once PreviewPrepared has put the headers in place, before the page has finished loading. Whatever LayOutLabels does today, it does not guarantee the geometry at every size. It probably does not reserve enough width for captions or for the formatted date, so neighbours intersect or the date label comes out narrower than its text. I still need to read LayOutLabels closely before deciding how much of it to change.

I want to pin the behaviour down with a test before touching the layout. The test stores an InBox message with accented names and an en-dash in the subject, so the text is wide and not plain ASCII. For each of 700x500, 1280x800 and 1920x1080 it opens the folder, resizes the view, selects the message, waits for the preview through SelectAndWait, and processes events so the layout is final. Each of the eight labels must lie inside Panel1 and be at least one font line tall. The part of each label that actually carries text is its position plus the smaller of its width and the text's horizontal advance. None of these areas may intersect another.

Value labels may be clipped by their width, but the date label never may: its width must be at least the full advance of its text, and that text must not be empty. Every caption must sit at a smaller x than its value. The From value must equal the stored string exactly, so any fix must not elide or rewrite it. Running the same checks at three sizes keeps a layout tuned for one window from passing.